The delivery component that hands results to the game is tied to the game-callback wrapper. Its header pulls in the wrapper's header, and the wrapper names it a friend so it can reach the wrapped operation. We want delivery to build and be tested against the shared callback types and the operation alone, without that friendship. Callbacks must reach games exactly as they do now.

Today `GameCallback.h` declares `ResultCallback`, `CResultCallback` and `ForC` itself. `CNimoDelivery::Finish` and `Settle` take a `GameCallback` and read its private `op_`, which is why `GameCallback` declares `friend class CNimoDelivery`. The delivery header therefore has to include the wrapper's header. This knot gets in the way of the wider move to hand `CNimoCore` its parts instead of reaching for singletons. I'll move the three shared declarations into a small header that both sides include. `Finish` and `Settle` will take a `const std::shared_ptr<OpenOperation>&`. `GameCallback` drops the friend and gains a read-only `Operation()` accessor.

I could keep the friendship and only split the header. But delivery would still know the wrapper's layout, and tests would have to build a `GameCallback` just to reach an operation. A null operation must still make both calls return false, the same as an empty callback does today. The `ForC` defaults must also stay as they are. Every caller of `Finish` and `Settle` probably needs to pass `callback.Operation()`, and I still need to find them all. A test should drive `Finish` and `Settle` with a bare operation and with null, checking the return values and that `settled` runs once.